Several test files for this desktop program each build their own fixture records by hand: Valuta and Conto structs filled field by field, or private byte and endian helpers. The code is repeated and drifts between files. Tests that seed the same currency or account should set it up the same way, with one line each.

In this test's setup I currently fill a Valuta for the Euro (slot 15, "Unione Europea", rate 1.0) field by field and write it with scriviRecord into Valute.DAT. I do the same with a Conto (row 1, code "55", bank "BANCA") written into Conti.dat. The other window tests do much the same. Some also keep their own text, int16le and doublele byte helpers. The shared ProgramTest fixture is getting writeCurrency and writeAccount, which write the raw record bytes at the slot or row. So the right move here is to call those two helpers, not keep one more hand-built copy.

The records themselves must stay the same: the same slot and row, name, country, rate, code and bank. I leave the account's fido unset, so it probably defaults. scriviImpostazioni and the RecConti counter stay as they are. One point still needs a look. The helpers return void and use no ASSERT_TRUE, so a write failure has to be reported inside them. The test should still open account "55" at start-up.